UnpackPoints fills its output vector by guessing a reservation from the input size and then pushing points. Callers often keep these vectors for a long time, so each one should end up sized to the points it actually holds, with no large unused capacity.

Right now UnpackPoints clears `out` and reserves in.size() / 3 elements up front. It then pushes only the points whose value is greater than zero. That reservation is a guess, and when many values are zero or the encoding is denser than expected, the vector keeps far more capacity than it needs. If the results are stored, that slack adds up. Calling shrink_to_fit afterwards is non-binding and would usually reallocate anyway.

My plan is to gather the points into a thread_local scratch vector that is cleared on each call and never reserved, so its capacity grows and is reused across calls. At the end I assign the scratch contents to `result`. For a freshly created result this allocates exactly the count. Any points already in `result` get replaced. If the function returns an error partway through, `result` is probably left untouched, and callers may need a look to confirm that this is fine. Tests should check that the values and timestamps come out the same, that zero values are still dropped, and that back-to-back calls on one thread don't leak points from the earlier call.